Two GUI tests each repeat the same scripted steps to end a round on the human's last card while the table is still showing it going down: the statistics-window test and the resume test. Both should share one test helper so the scenario reads plainly and stays consistent.

Right now the statistics-window test and the resume test each do the same thing inline. They take the card at a chosen column of Players[1], clear the hand and push that card alone. Then they redraw the table, click the hand at column 0 and click AcceptDiscardBut. Finally they assert that Pending() is Decision::AcknowledgeScore and that MoveRunning() is true. The only difference is where the column comes from: PlainCard(g) in one test, NoChoiceColumn in the other. I'll put these steps into a gui_test helper that takes the window and the column, next to ClickHand and PlayAMove, and declare it in the header with a comment saying what "true" means.

The helper returns a bool rather than asserting inside itself. ASSERT_* in a void helper only returns from the helper, so the test body would keep running after a failure. Wrapping the call in ASSERT_TRUE at each site stops the test there, as the inline asserts did. The cost is that a failure no longer tells me which of the two conditions broke. The column is still checked with ASSERT_GE before the call, as before, so a negative index never reaches the hand lookup. The resume test still reads g.Scores right after the call, so the helper must leave the game scored and in place. Both existing tests pin this behaviour down once they pass unchanged.